The table window's chat area is only a plain read-only pane with a bare line edit. There are no phrase buttons, no smileys and no chatter or game sounds. Nothing the player picks in the Options menu is remembered between sessions: window placement, text size and colour, custom phrases, bot speed, sound choices and whether the score and last-trick windows stay on top. The host also has no way to remove a player or set a watch on a seat. We want the full chat, settings that are saved and restored at login, and the host's seat menu, so the client behaves like the game players expect.

Right now the Tchat header declares a chat area made of a container widget, `mainchat` and a `QLineEdit *mychat`. The comment even calls it a plain read-only pane until the full chat lands. There is nothing for sending with phrases, nothing for colours or sounds, and no settings state. The Options menu actions set tags such as `TurnSound1Tag` and `BotSpeed1Tag`, but those values vanish when the program exits.

I'll keep `mainchat` and `mychat` as base-typed aliases, because other code probably still reaches the chat through them. Next to them I'll hold the real `ChatPane` and `ChatInput` objects, plus a `SoundPlayer`, a single-shot `phraseTimer_`, the phrase buttons and the smiley, sound and kick menus. `phraseready` gates repeated phrase clicks. The timer sets it back to true after its pause, so a player can't flood the chat. The button array gets 11 slots so it can be indexed 1..10 directly. Slot 10 opens the chatter-sound menu instead of sending a phrase. The public accessors for the pane, the input and the seat menu let side windows and tests reach them without widening the private section much.

For settings I'll add `loadinifile`/`saveinifile` with a `homeDir` override for `--home`. Loading runs on `loggedIn` and not at construction, because it can send the bot speed when we hold seat 1. That matters only once a connection exists. Loading also touches the menu actions, so `buildMenus` now has to run after `buildTable`, and the constructor order changes. Each option action calls `saveinifile` when triggered. I'll track `settingsRead_` so saving before any load doesn't overwrite a good file with defaults. `remembered_` keeps the stored rectangle even when the window has been shrunk or moved to fit the current screen. That way the file only changes when the user really moves the window. A place that lies on no screen falls back to the top-left corner, and a size larger than the work area is clamped. A colour string that can't be read falls back to black. Keep-on-top is applied through window flags, and a visible window has to be shown again after the flag changes.

For the seat menu, a right click on a name label calls `openSeatMenu(position)`, which remembers the seat in `popupKickTag_`. `seatMenuAction` then maps item 0 to remove, 1 to set watch and 2 to unset watch. The `eventFilter` override probably catches those right clicks on the labels. The new `phraseListRequested` signal lets some other window edit the phrases.

Tests should cover these points. A second phrase click within the pause does nothing. Settings written and read back round-trip. An off-screen placement lands at the corner. An unreadable colour becomes black. Loading at seat 1 while logged in sends a botspeed message. `applyTextSize` checks exactly one size item.